The Lynch & Ritland kernel stores a full set of per-locus terms for every individual at every locus. These terms depend only on the genotype at the locus, and most loci carry only a few distinct genotypes. For large files this table is mostly repeated copies of the same terms, which wastes memory and cache. The terms should be stored once per distinct genotype whenever every locus has few enough genotypes. Loci with too many genotypes must still work as before, and the relatedness estimates must stay exactly the same in both cases.

Today BuildLynchRitland numbers each locus's genotypes with NumberGenotypes. It sizes lr_ to alleles_.size() and fills every individual's slot, copying from the per-genotype `made` terms when the locus is numbered and calling MakeLrTerms directly when it is not. BuildLrCells then takes the state table by value. It bails out if any locus has empty holders, or if the pairs do not outnumber the cells enough. Only when it builds lr_cell_ does it keep lr_state_. So lr_ is always per individual, even though within a numbered locus it holds at most kMaxStates distinct values.

I plan to decide up front whether every locus is numbered, meaning holders is non-empty for each locus or there are no individuals. If so, I set lr_by_state_, store the terms once per holder in lr_made_, record each locus's offset in lr_made_start_ (sized nb_loci_ + 1, indexed from 1), and always keep lr_state_. Otherwise I keep the per-individual lr_ path unchanged. A small LrAt(x, l) accessor hides the choice. LrLocusTerms has to go through it rather than index lr_ directly, because lr_ is now empty in the by-state case. I keep this as one all-or-nothing switch rather than a per-locus mix, so the accessor needs only one branch.

BuildLrCells becomes a pure cell-table step. The numbering check moves to the caller, so it no longer needs the state argument, and it is only called on the by-state path. It still computes LrLocusTerms, which now reads lr_made_ through LrAt. Because lr_state_ is now non-empty even when no cells are built, the fast-path test in LynchRitland that keys on !lr_state_.empty() needs a look. It probably has to test lr_cell_ instead, or it would index an empty cell table. Any other reader of lr_ or lr_state_ also needs checking.

Tests should compare results against the reference on both paths. The existing "many pairs" shapes cover the by-state path with cells. A new "many genotypes" shape, with more genotypes at a locus than the kernel numbers, forces the per-individual fallback. The zero-individual case, which counts as by state with empty tables, should also not crash.